Today `--list-ports` prints only the names of the ports that happen to open, with nothing about why the others fail, and when no port opens it prints nothing at all. Without `--port`, the updater goes off on its own over the candidate ports without saying which one it picked. I want the listing to show every serial port along with its state, and to say plainly when none can be used. Without `--port`, the tool should go ahead only when one adapter is the unmistakable choice, and name it. In every other case it should show the ports and send nothing to the instrument.

At present `ListFreePorts` fills a `FreePortList` through `FindFreePorts` and prints one name per line, so a port that is missing, busy, denied or not a terminal just disappears. Main then passes the options straight to `UpdateInstrument` even when `options.port` is empty. Meanwhile the backends are learning to explain a failed open. The Posix `Open` now records a `PortOpenFailure` with a problem kind, a `strerror` reason and, when the device is denied, the group allowed on the node. The Win32 one maps its system errors too, though there access denied counts as busy and no group is named. This tool should make use of that.

I'll have both paths share one step, `ProbedPorts`. It takes the ports from `FindSerialPorts(PortRoots{})` and runs `ProbePorts` over them with the backend, so the listing and the choice read the same data. `ListPorts` writes `PortListing(ports)` to stdout and sends a `NoUsablePortNote` to stderr when that note isn't empty. I'm not keeping the old free-only list, because a user with no working port needs the reasons more than anyone. When `--port` is missing, `ChoosePort` makes the decision and always gives a `why`, which I complain about either way so the chosen port gets named. If the choice is empty, the full listing goes to stderr so stdout stays clean. Main then returns `kExitUsage` without opening any port for the update. When a port is chosen, I copy the options and set both `port` and `ports` to that one name before calling `UpdateInstrument`. `port_list.h` probably holds these helpers and still needs writing or checking. `Print` uses `fwrite` so that text with embedded content goes out verbatim.

Tests should pin down a few things. With exactly one usable adapter, the update runs against it and its name shows up on stderr. With zero usable or several candidates, the exit is `kExitUsage` and the listing appears on stderr, not stdout. `--list-ports` always exits with success and adds the note only when no port can be used. I should also check how `SharesScreenOrFile` will keep interleaved stdout and stderr lines tidy.